When the application starts while another program holds a lock on the database that outlasts every wait, the start leaves the connection unopened. Once the lock is released, the next read connects, but the custom "my_lower" SQL function is missing on that connection. Views and triggers that call it then fail. Any connection to the database should have "my_lower" available, however late it is made, just as it does when the connection opens at start-up.

Right now DataModuleCreate registers "my_lower" through sqlite::TLiteUtils::RegisterFunction only if zServer->Connected() is true at that moment. It checks that because the provider refuses a closed connection. That works on a normal start. But when a held lock keeps the start from connecting, the registration is skipped and never retried. A later read that opens the connection gets a connection without the function, and any view or trigger that calls it fails.

Rather than repeating the check before each read that might connect, I'll tie the registration to the connection itself. In the constructor, next to the isolation-level setup, I'll set zServer->AfterConnect to a handler that registers "my_lower" with the same body: one argument, always text, a null read as empty. The connect that opens the connection fires it, so the provider never sees a closed connection. Every connect registers it, the first and any later reconnect alike. The conditional block in DataModuleCreate then goes away and leaves a short note pointing to the constructor. The handler captures this and uses zServer.get(), which I think holds because the module owns zServer. Whether some other code already sets AfterConnect still needs a look.

The test should hold an exclusive lock through the start and check that zServer is not connected. It then releases the lock and creates a view that uses my_lower over a row with Cyrillic text. Next it reads that view through OpenWaiting, and finally checks both that the connection is now open and that the text came back lowercased.